The scripted-box tests for reading a chip each spell out the same opening by hand: answer the readiness probe, wait for the ready event, set the read length and the written-length flag, start the read and acknowledge the start command. The copies have drifted. One checks replies differently, and the second read in the duplicated-block test skips the readiness step entirely. Every read test should begin from one shared, identical starting sequence, so the tests stay short, consistent and cheap to change when the read protocol changes.

In the ScriptedBoxTest fixture, each read test opens with the same steps. It calls Answer(0x00) to take the 18-byte probe frame and reply, then waits on EventsUntil(PE_READY). It sets programmer->m_bReadWrittenLength to 1 and programmer->m_nDataLen to the wanted size, calls ReadChip(kS52), and answers the 0x04 start command. Four tests carry their own copy of this. The copy in SecondStartDuringATransferEndsItAndCheckReadyIsRefused differs slightly. It asserts that EventsUntil(PE_READY) returns exactly {PE_READY}, and it reads the start frame with ASSERT_EQ(pty.Read(18)[0], 0x04) followed by pty.Write(Frame(0x04)) rather than going through Answer.

I plan to add a protected helper, StartRead(int length), next to Answer in the fixture and have all four tests call it. Answer already checks that the first byte of an 18-byte read matches and replies with Frame(code), so the open-coded start acknowledgement in the second-start test does the same thing through Answer. That test then loses only its strict check that PE_READY is the only event before readiness. Its subject is the second start and the refused CheckReady, not the ready handshake, so dropping that check is acceptable. Other tests already cover readiness itself. I considered giving the helper a flag to keep that assertion, but a single fixed sequence is the point of the change.

The one change in meaning is in ReadFailsWhenItCannotTellABlockFromTheCopyOfTheOneBefore. Its second half now sets only m_nDataLen to 32, calls ReadChip and answers 0x04, with no readiness exchange, on the assumption that the backend is still ready after the failed read. With StartRead(32) the second half again expects a 0x00 probe, waits for PE_READY, and sets m_bReadWrittenLength again. This only works if the backend, after failing on the ambiguous block, goes back through the readiness query before it accepts another read. I need to confirm that in the backend, and change it there if it does not already behave this way. If it does not, Answer(0x00) will block reading the pty and the test will hang or fail instead of reading on. Starting each read from the same state is the outcome I want, so the test should assert it rather than skip over it.

Setting m_bReadWrittenLength inside the helper every time is harmless for the tests that start one read. For the two-read test it makes the second read independent of whatever the first left behind. The test's check that m_nPos is 16 after the failure still comes before the second StartRead, so it is unaffected. The timeout settings applied through serial->SetTimings before the first read stay in place, because the helper does not touch timings.

I am not changing the remaining reads. DevicePulledInTheMiddleOfAReadBlockIsOneReceiveError and ReadBlockIsAskedForAgainAfterTheShippedBlockWait keep their own steps after the start: reading the 0x01 byte, writing partial or full blocks, and timing the 0xFF re-request. Only their openings collapse into StartRead(32) and StartRead(16). FirstDataBlockFollowsTheShippedPauseAndAnAcknowledgeIsAwaited probably sets up a write rather than a read, so I will leave it alone unless it turns out to follow the same shape.

After the change, each read test should still pass unchanged in its assertions past the start. In the duplicated-block test, the second read should require a fresh readiness handshake and then read 32 bytes successfully with a distinct second block. If the backend skips that handshake, the test should fail and not quietly pass.